Every failure the library raises today is an EXLSError that carries only a message string. Callers cannot tell an out-of-range index from a size limit, an unsupported feature, an I/O failure or a numbered error-manager error without parsing the text. Callers should be able to branch on the category of error, and get the error number where there is one, while the messages stay the same.

Right now TXLSErrorManager::Error builds its message with Message, which formats the E/W prefix and the number, and then throws EXLSError with that string. That formatted string is all that survives; the number is lost. TXLSWorkbook::Sheets throws a plain "List index out of bounds" string. The same pattern repeats across the cell store, the XML scanner, OPC, the shared-string parsing and the file stream. The fix is to have EXLSError carry a kind. Each throw site tags its error: OutOfRange for bad indexes and cell positions, Limit for the cap checks, Unsupported for encodings and date cells, InOut for stream failures.

For numbered errors I want one place that owns the "%c%d: " formatting. Message therefore delegates to a static helper on EXLSError. Error throws a named constructor that keeps the number, so the OnError callback text and the what() text stay identical. The file-open path should wrap a structured in/out error that holds the path and errno, so callers don't rebuild it from strerror text. Tests should check that Sheets(-1) and Sheets(SheetCount()) report OutOfRange with the same message as before. They should also check that Error(n, text) throws with number n and what() equal to Message(true, n, text).